At startup, the Windows and POSIX code each decide on their own to stay put when the working folder already holds show data, and never ask the shared start-folder planner. That rule should live in the planner, so that both platforms follow one decision that can be tested by itself.

Right now enter_start_folder returns early when the current folder is empty or holds_show_data(start) is true. Only when there is no show data does it call plan_start_folder, always passing false for the show-data argument. The POSIX version does the same. So the planner already accepts that fact, but it only ever gets false. The rule "stay here if show data is here" lives in two platform files, and a planner test cannot reach it. I keep the early return only for an unknown working folder, since nothing can be planned without it. Otherwise I pass the real holds_show_data(start) result in, and plan.change decides as before.

One point still needs a check. The planner must return change false when the flag is true, or startup behaviour shifts. On POSIX, command.arguments is only rewritten after plan.change, so a no-change plan leaves argv alone. Tests should pin the planner's result for a folder with show data on both path styles, with and without arguments.